When our side sends an event file or an event list to a peer that speaks the second link protocol, that peer reads the times in whole seconds. Today the files go out in our own time form, so their times come out wrong at the other end. Files sent to such a peer should carry times it reads correctly. Files sent to other peers, and the originals kept here, should stay as they are.

Right now the code that sends the next queued file pops it and passes `next.path` straight to `m_link->SetSendStatus(1, next.kind, ...)`, whoever is on the other end. A peer on protocol 2 (`GetProtocolVersion() == 2`) keeps the times of events and lists in whole seconds and converts them back itself, so it has to receive that form. I don't want to rewrite the stored file in place, because the originals stay our record. So, only for `kFileKindEvent` and `kFileKindEventList` going to a version 2 peer, I make a copy under the same file name in a "ToPeer" folder under `m_options.eventsFolder`, and send that copy.

An event can go through `CEventFile::evEventFileTimeConvert` from source to copy. A list is first copied with `fs::copy_file` (overwriting) and then converted in place with `evEventFileHeaderListTimeConvert`, both with argument 2. If the conversion fails, I report it and fall back to the original path, so the file is still sent. The "could not send" message should name the path that was actually sent. A test should check that a version 2 peer gets converted times, that other peers and other file kinds get the original, and that the original file is left unchanged.